The fuzz harnesses and test helpers put a function's opening brace on the signature line, which does not match the house style of putting it on a line of its own. Bring this fuzzer in line with that style so the sources stay uniform and clean under the formatter.

This fuzzer opens the body of RecordingUi::ShowPushMessage and of LLVMFuzzerTestOneInput on the same line as the signature. The other fuzzers, the fuzz support helpers, the proxy file code and the data file tests use the same brace placement, and they are all being switched to the brace-on-its-own-line style. The short one-line override ShowUnreachable keeps its inline body, and the class and namespace openings stay as they are. That points to a formatter rule for function definitions only, not a change to every brace. So I move only the function-definition braces here and leave the logic alone: the RecordingUi counters, the copy into last, the FuzzWorkDir call and the strcpy into realAddress.

Because the change is only whitespace, behaviour cannot change, and I add no test. The checks that matter are that the fuzzer still builds and links, and that running the formatter over the file afterwards produces no further edits. The same rule probably also rewraps long conditions and splits template declarations in other files, so those need to be formatted in the same pass.